The open and save dialogs for configuration files don't remember where the user last worked. They start wherever Qt puts them, which is probably the process's working folder, so the user has to browse back every time. Both dialogs should open in the folder of the last file saved or loaded, and in the home folder when there is no such folder or it no longer exists. The error report box also needs a proper program title as its caption.

Right now RunFileDialog builds its QFileDialog from only the owner and the title. Nothing tells it which directory to show, so Qt falls back to its default, likely the current working directory. FileDialogSettings has no place to keep a folder either. I'll give it a folder field and a small StartFolder helper that returns that folder when it is non-empty and QDir says it exists, and QDir::homePath() otherwise. That covers both a first run and a remembered folder that has since been deleted or unmounted. I'll declare it in the header so it can be tested directly. Both CmSave and CmLoad set the absolute path of the chosen file's folder on both OpenDialog1 and SaveDialog1, so saving somewhere also moves the open dialog there. I do this as soon as a path comes back, before the file is read, so a file that fails to load still updates the folder.

Separately, main stops setting the application display name because Qt appends it to every window title. That would leave ShowErrorReport with only the application name, "kd4410", as its caption, since Qt falls back to that name when no display name is set, so it should use text::ProgramTitle through Q instead. Tests should pin down StartFolder for an empty, a missing and an existing folder, and check that after a save or load both dialogs' settings point at that file's folder.